Date filtering is inconsistent when a date column mixes French day/month/year text with ISO dates. A date-range filter compares the raw column, so French-form rows fall outside the range. Every day comparison, range and dashboard grouping should treat both stored forms the same way, on a file or on a server.

Today jourStockeSql builds its own CASE expression. If the third character is '/', it rearranges dd/mm/yyyy into yyyy-mm-dd. Otherwise it takes the first ten characters. It knows nothing about servers, so each caller in the report reader wraps the column in CAST(... AS TEXT) before passing it in. The dashboard's plan queries pass the bare "date" column even on a server. Meanwhile the range filter in clauseFiltre compares identifiant(colonne) directly against ISO bounds, so it ignores the French form completely. The rule for reading a stored date lives in one place for day functions and in no place for ranges.

I want one shared notion of "this column as an ISO date", expressionDateIso(colonne, serveur) in data/dates.h. jourStockeSql then just takes its first ten characters, and both day functions gain a serveur parameter. Callers stop adding CAST themselves. I should check that expressionDateIso really does the server cast the callers used to do. The range clause should use the same expression, so a range filter and a day-equality filter agree on every row. Tests should pin three cases: a dd/mm/yyyy row is found by both equality and range filters, an ISO value with a time of day on the last day still counts, and the generated SQL for the server path stays valid.